Validating documents on two worker threads at once can race inside libxml2 2.9, which builds its built-in XML Schema and RELAX NG types lazily on first use without a guard. Concurrent validations should be independent. Programs also need a way to do the library setup once on the main thread before they start workers.

Today InitOnce runs xmlInitParser and sets up the catalog and the loader that never goes to the network, once, inside its call_once-style lambda. The built-in schema and RELAX NG type tables are still built on first use, which in libxml2 2.9 is unguarded. If the first two validations start on different threads, both can try to build those tables at the same time. The fix is to build them eagerly with xmlSchemaInitTypes and xmlRelaxNGInitTypes inside the same once-only block, right after xmlInitParser. For the schema call I need the xmlschemastypes.h header. I considered a lock around each validation, but that would serialize all work for a problem that only exists at startup.

A program with workers should also be able to trigger this setup from its main thread, before any worker starts, so I expose a public Prepare that just calls InitOnce. I declare it in the header and document it there. Per-thread error handlers are libxml2's own behaviour. A test should run several validations in parallel, both schema and RELAX NG, on a fresh process after Prepare, and check that every report matches what a serial run gives.